A PNG of a few hundred bytes can make the decoder use gigabytes of memory. It does this when an ancillary chunk such as sCAL or pCAL declares a huge length, for example 1.6 GB, that the file does not contain. The decode does fail in the end, but only after libpng has reserved and cleared the full declared size. Files whose chunks run past the end of the data, or that stop before IEND, should be refused cheaply before libpng does any real work. Images that decode today should still decode, including ones with trailing bytes after IEND.

Today decodePng only checks for a null pointer before it creates the libpng read structs. readFromMemory refuses a short read before copying anything, so data is never read past the end. The trouble is earlier. libpng trusts a chunk's declared length, and for sCAL or pCAL it allocates and zeroes that many bytes before it asks for them. Memory is committed before any short read is noticed.

I'd rather not fight libpng chunk by chunk with user-limit settings or per-chunk malloc caps. Those depend on which chunk types libpng buffers. A cheaper and more general rule is to walk the chunk list myself. It starts after the 8-byte signature, and each chunk has 12 bytes of overhead. Each declared length must be at most PNG_UINT_31_MAX and must fit in the bytes that remain. The walk succeeds when it reaches an IEND whose chunk fits whole. Bytes after IEND are never examined, so trailing data stays acceptable. A file that ends before IEND could never decode anyway, so refusing it up front changes no outcome. The subtraction order matters: I check that at least 12 bytes remain before subtracting, so nothing underflows. Once the walk passes, the short-read path in readFromMemory should no longer be reachable, and its comment should say so.

The header comment for decodePng has to list the new rejection. Tests should pin down several cases. Overlong sCAL and pCAL chunks fail without peak resident memory growing much, which getrusage can measure. A good file with trailing bytes still decodes. An IEND length one too large, a truncated checksum, a missing IEND and a length with the top bit set all fail and leave image.pixels null.